Array formulas only half work today. Functions that expect a single value, such as IF, NOT and arithmetic wrappers, do not apply themselves element by element when an argument is a range or an array. ROW and COLUMN give only the first number, and there is no way to fill a block of cells from one array formula. Users entering an array formula over several cells should get Excel-like results. A single value should fill every cell, a single row or column should repeat, positions past the result should give #N/A, and empty elements should give 0.

Today EvalFunction bumps array_depth_ only for functions flagged with array_arguments and then hands the node straight to the implementation. A scalar-taking function given a multi-cell range just collapses it through ToScalar, so nothing is lifted. The registry is moving from a single boolean to per-argument kinds (kValue, kBranch, kRange, kArray), and that lets the evaluator decide on its own which arguments take values. I evaluate those value arguments up front. ForLifting turns a multi-cell reference into an array only while arrays are evaluated; a single-cell reference stays a reference. If any slot holds an ArrayValue, Lifted applies the function per element. Lifted also folds in kBranch arguments (IF's, IFERROR's, CHOOSE's branches) and reduces plain references to scalars. The alternative of special-casing each function would spread the logic everywhere, so I keep it central.

I also need a public EvaluateArrayFormula(formula, rows, columns) that evaluates the root via EvalAsArray and Arrayed. It then fills a rows×columns block. A lone value repeats, ElementAt handles the single-row or single-column repeat and gives #N/A beyond the result, and empty becomes 0. Arrayed's comment should state its errors: #VALUE! for several areas, #NUM! for too many cells. kMaxArrayCells is probably defined elsewhere now, and I still need to check that. Tests should pin IF over a range, ROW(A1:A3) returning a column, broadcast and #N/A padding, empty-to-0, and ordinary non-array formulas staying scalar.